When the scroll has no text, a new strip is prepared on every step, and each preparation clears a whole screen-wide strip even if it is already blank. That is wasted work each frame. The scroll should skip it while still showing nothing stale once text ends.

Today Step prepares the next strip in Spare. It copies the visible part of Current when Fill > 0, draws whatever text fits, swaps Current and Spare, and then always calls ClearImage on the strip it swapped out. With no text, Fill ends up 0, so a preparation happens every step, and every one of them does a full clear of a strip that was already blank. I want to remember whether the strip becoming Current got anything: no carried-over copy and no glyphs drawn (w == 0). On the next preparation that strip is swapped out, and I clear it only if something was drawn into it. This needs a new private member in the class. It starts true, because both strips begin blank.

The edge case is text running out. The first empty preparation still copies the visible part over, so its strip is not blank and has to be cleared later. Only after that do the strips settle into a state where clearing can be skipped. I would rather track this directly than compare pixels, because scanning a strip costs about as much as clearing it. The test should feed text, then empty input for a few rounds, and check that both strips and the frame are fully black. It should then load new text and check that the text appears with no old glyphs left next to it.